The property dialogs for opening a receipt, adding a receipt item and closing a receipt each describe themselves with a spec given as a bare positional list: object name, caption, settings section, default size and minimum size. The two sizes have the same type, and so do the three strings, so a swapped pair still compiles and quietly gives the wrong window size or the wrong settings section. I want these specs to be written with each field named, so that a mix-up cannot go unnoticed. The dialogs must look and behave exactly as they do now.

Today each of the three constructors passes TPropertyDialog a TSpec built by position, such as {name, caption, section, {640, 640}, {640, 640}}. Nothing ties a value to its meaning. DefaultSize and MinimumSize are both QSize, and ObjectName, Caption and Section are all QString, so a reordered list still compiles. These three dialogs use the same value for both sizes, which is exactly when a swap would be easiest to miss, and it would show up the moment someone gave them different values.

I will make TSpec refuse positional construction. Its first member becomes a defaulted value of the shared named-initialization helper from common/ByName.h. A positional list would have to fill that member first with a QString, which probably does not convert, so only designated initializers can build a spec. Every other member gets a default initializer, so a spec can leave fields out without missing-initializer warnings. I prefer this to a constructor with many parameters or a builder, because designated initializers keep the spec a plain aggregate and make each call site read as labelled data. The configuration page spec gets the same treatment.

Designated initializers must follow declaration order, so each call site lists ObjectName, Caption, Section, DefaultSize and MinimumSize in that order and leaves ByName out. Any other place in the project that builds a TSpec or a TConfigPageSpec by position stops compiling and has to be converted as well. That needs a search, and the compiler will point out any that are missed. A test, or simply a look at the running dialogs, should confirm that the object names, captions, settings sections and both sizes are the same as before. Ideally a compile-time check should also confirm that a positional spec is rejected.